The click navigation tests cover one behaviour in two separate tests, each building its own web banner. One checks that an activated link records and reports a click, opens the target and leaves the banner. The other checks that other navigation types are allowed with no effect. Split this way, neither test shows on a single banner that the other navigations leave nothing behind and that the link, followed afterwards, still counts as a click. Merge them into one shorter test that states this contrast directly, in line with the ongoing trimming of the click test suite.

Right now `AnActivatedLinkIsAClickThatLeavesTheBanner` builds a web banner and navigates it with `NavigationType::linkActivated`. It then checks that `qiv_c_21` is stored, that the custom event `qiv_click_21_3` is logged, that the `C` cookie for 21/3 is unique, that a `/t` request with `a=c&p=Home` goes out, that the URL is opened, and that the banner detaches with `closecounter` still 0. `OtherNavigationsAreAllowedSilently` builds a second banner, runs a table of other navigation types, and checks that the banner stays attached, nothing is opened, nothing is stored and there are no click hits. The two tests cover the same rule from either side but never share a banner.

I'll merge them into `OnlyAnActivatedLinkIsAClickAndItLeavesTheBanner`. It runs the table of other navigations first, checks the silent outcome, and then activates the link on the same banner. This is stronger than two separate tests. It shows the earlier navigations left the banner attached and unmarked, so the click that follows is the first and only one. I considered keeping both tests and sharing a fixture helper, but that keeps the duplication without showing the sequence.

The separate `opened().empty()` check after the silent navigations can go. The final check that `opened()` equals exactly one entry, `https://shop.example/p`, already shows nothing was opened before the link. The explanatory stream messages on the cookie checks go as well, since the test name now carries the intent. Every other check from the link test carries over unchanged, including `closecounter` staying 0, so a click is still not counted as the user closing the banner. No production code changes. Related trimming in the button, browser and widget tests probably goes alongside.